The INN test helper can post generated articles, but it drops the generator's report of what it posted, and it cannot withdraw an article from the server. Tests that need to know which files went up complete, or that need a part missing on the server, have no way to do either.

Right now postGenerated runs tools/make_articles.py with --out and then posts the file through "tools/inn post". It keeps nothing the script prints. The script writes summary lines to stdout, GROUP and FILE, and a FILE line has the form "FILE name bytes posted/total". A download test needs those lines to learn each file's name and whether all of its parts were posted. I am adding an optional QByteArray* summary. When it is non-null it gets the script's standard output, read after the script exits cleanly and before the post. Existing callers that pass nothing stay source-compatible.

Some files need a part that is absent on the server. I will add cancel(messageId), which calls "tools/inn cancel DIR <id>" through run(). It takes the message id with its angle brackets, since that is how it reaches the tool. The script probably has to support a cancel command, and that still needs checking. The new download test should show that a file with a part missing on the server is never logged as decoded successfully.